After saving an animation as a Flash movie, the user needs the HTML snippet that embeds the movie on a web page, with its size, file name and looping. Today nothing offers that snippet after the export, so people have to write the embedding markup by hand.

The Flash export in TAnimationEditor::SaveAsFlash writes the .swf file and resets the status panels. After that it should hand the movie's width, height, file name and whether it loops to the user interface so the embedding HTML can be shown. Loop is true unless GetLoopCount returns 1. The editor only talks to the abstract UserInterface, so that interface needs a new virtual ShowFlashHtml. Every implementation then has to follow: the Qt one, the scripted test double, and the small stub that only prints messages. The Qt implementation should not build the dialog inline. A free avuz::ShowFlashHtml in dialogs/swf_html_form.h probably already wraps the form, so QtUserInterface::ShowFlashHtml just forwards owner_ and the arguments to it, much as ShowAbout uses its form.

The scripted double records each call in a flashHtmls vector of FlashHtml records. A test can then check that one export produces exactly one request, with the document's width and height and only the file name of the path, not the full path. It should also check that a loop count of 1 gives loop false. A cancelled save dialog returns early and should produce no request at all.